The method-29 unpacker only handles LZ blocks. When a block header announces a context-model (PPM) block, or when a filter record (main symbol 257) appears, the entry stops as if the stream were damaged. The bytes decoded so far are flushed, and the CRC check then reports a failure. As a result, real archives that mix PPM and LZ blocks cannot be extracted, even though they are valid. The unpacker should decode PPM blocks and define filters from their records. This must also work when LZ and PPM blocks alternate within one entry or across the entries of a solid chain.

At present, DecodeMethod29 runs DecodeLzItems until the entry ends. DecodeLzItems returns a bool, and false means the entry produced more than ExpectedSize bytes, so the final flush is skipped. ReadBlockHeader fills in the LZ table set. By its own comment, it returns false both on a real failure and whenever the header announces a PPM block, which ends the entry early. The file comment also says that a filter record ends the entry the same way. So the code can recognise these things but has nowhere to send them.

What is needed is a second decoding path, plus a way to move between the two kinds of block. A bool return cannot express "a block of the other kind follows". I will replace it with an ItemsEnd result that has three cases. ITEMS_STOP covers the normal end of an entry and any failure, and in both the decoded bytes are flushed. ITEMS_OVERSIZE keeps the existing no-flush meaning. ITEMS_SWITCH hands control to the other decoder. DecodeMethod29 then loops between DecodeLzItems and a new DecodePpmItems until it gets something other than a switch. ReadBlockHeader no longer treats a PPM block as a failure. It records the kind in BlockKind, using the existing KIND_LZ and KIND_PPM, and returns false only on a real failure. The PPM branch goes into ReadPpmBlockHeader, which reads the header byte whose bit 7 ReadBlockHeader has already seen. It then reads the model memory size and the escape value when they are present, and starts the range decoder.

The model has to outlive single blocks. The new header comment says the PPM model lives on until a PPM block header asks for a new one. So PpmModel, the RangeDecoder, and a ByteBuffer for filter records sent through the model become members of Unpacker. ResetState must probably leave the model alone for solid entries. The PPM input reads from InputData, the same buffer the LZ bit reader uses. Rather than keep two buffers, I will make Unpacker a ByteRefill and implement Refill so that the range decoder pulls more bytes through the existing RefillInput. When an LZ block follows, Input restarts at PpmInput's current byte position. The bit reader's state and the range decoder's position therefore need to be synchronised carefully at each switch.

Filters now come from two places. In LZ blocks they come from symbol 257, and in PPM blocks from escape 3, which ReadFilterRecordPpm reads through the model into PpmRecord. Both paths should end in a single AddFilter(first, bytes, size), so that the parsing is written only once.

Several bounds need care. I am adding MAX_PPM_MATCH = 287, which is 255 + 32, as the longest PPM item. The window-flush logic has to make room for it, just as it does for MAX_LZ_MATCH = 260. A truncated stream must still end cleanly: if Refill finds no more input, that should become ITEMS_STOP rather than a read past InputData. A failure to allocate the model's memory also has to end the entry as a failure. The new include of platform/memory.h is probably for that allocation.

Tests should cover an entry made only of PPM blocks, an entry that alternates PPM and LZ blocks, and a solid chain where the PPM model carries across entries. They should also cover a filter record delivered through PPM escape 3 and confirm it defines the same filter as the LZ route. Finally, they should confirm that truncated PPM data still flushes the bytes decoded so far and that the CRC check then reports the damage.